The engine state dump leaves out two things. It gives the image dialog's position and size but not which picture file is open. It also says nothing about the inventory tooltip. Now that the inventory bar, its hover tooltip and the image dialog are actually drawn, tests and tooling reading the dump need to see the picture's file name and the tooltip's visibility, name and description.

Right now EngineStateJson writes the image dialog block with x, y, w and h. For the inventory bar it writes "inventory_bar" with shown and objects, plus a bare "hovered_object". None of that tells a test which file the dialog loaded or what text the tooltip holds. Engine state is gaining tooltipName, tooltipDescription and imageDialogFile, kept for the dump. ShowImageDialog clears the file name on each call and records it only on success. So I add a "file" field to the image dialog block and a new "tooltip" object. All strings go through platform::Utf8FromCp1252, the same way the rest of the dump converts text.

I don't read visibility off the strings. I derive "shown" from the same condition the HUD uses to draw the tooltip: the bar is shown and hoveredObject is not zero. DrawInventoryBar zeroes hoveredObject when the pointer leaves the bar, but the tooltip strings may still hold old text. So when the tooltip is not shown I report an empty name and description. A test should check that: hovering an object gives the expected name and the description with its line breaks, and moving off the bar or hiding it gives shown false with empty strings. It should also check that the dialog reports its file name.